The format dialog can open before the camera has reported its formats. Any key typed in that window, such as Down or Enter, reaches a list that holds only the "Opening the camera…" note, and the keypress is lost. The keys typed meanwhile should take effect on the real formats once they appear. Escape should still close the dialog right away.

Today FormatDialog shows early with OK disabled and a single note entry. Keys go straight to list_, so Down moves over nothing and Return does nothing useful. Keys can also arrive late, because the accessibility bridge hands them back from the event loop. Filtering only at the dialog or only at the list would therefore miss some. So I install an event filter on both list_ and the dialog. While ok_ is disabled, each KeyPress except Escape is cloned into heldKeys_, a vector of unique_ptr<QKeyEvent>, and swallowed. Escape passes through so the dialog cancels immediately, as Cancel does.

In setFormats, after filling the list and enabling OK, I replay the held keys to list_ with sendEvent. I exchange the vector out first, and I stop once answered_ is set, so a replayed Return that closes the dialog does not feed the keys after it. The test sends Down and Return while the dialog is still empty. It then checks that the dialog is already hidden and that the chosen format is the one after the current format.